Several helpers in the end-to-end suite live inside one test fixture but are needed by others. The session-rotation tests keep their own renewal counting, renewal waiting and "press Obnovit relaci on the overview page" steps. The sign-in tests keep their own request counting, accessible-text waiting and a long inline sign-out through the avatar menu. New tests that need to watch renewals, renew from the page or sign out would have to copy all of this. The helpers should be shared by every hub-client test, with no change in behaviour.

In this file, SessionRotation defines four things of its own. A free isRenewal matches backend POSTs to /auth/v1/token whose query holds refresh_token. renewals() counts those in requests(). waitForRenewals(atLeast) polls for up to kRenewalWaitMs (120000 ms). renewFromThePage() focuses the main window, goes to "Přehled", clicks the header to give the page the keyboard, tabs five times and presses Return, then expects a "refresh" report with ok true. The sign-in tests hold parallel private copies: countRequests, waitForAccessibleText and an inline avatar-menu sign-out. None of this is specific to one fixture. It depends only on the HubClientTest base (requests(), pollUntil, press, markReports, waitForReport), so the right home is the base class.

I move isRenewal and countRequests to free functions next to isCommand. renewals, waitForRenewals and renewFromThePage become protected members of HubClientTest. kRenewalWaitMs moves beside kStepTimeoutMs, and waitForRenewals takes an optional timeoutMs that defaults to it. That keeps the existing call waitForRenewals(seen + 1) in this file unchanged. I keep the bodies word for word, apart from the timeout, so behaviour stays the same.

Once the members are inherited, this fixture's copies must go, or they would shadow the base ones and drift over time. kLifetime and hubOptions() stay here, because the short token lifetime belongs to this suite only. The remaining fixture helper that cycles sections with alt+Right still calls waitForRenewals, and it now resolves to the base member. The anonymous-namespace isRenewal has to go too. Otherwise it sits beside the shared free function of the same signature, and the two copies can drift. I should check that the shared file includes what these need: AccessibleTexts for the text waiter, plus looks and the desktop helpers for sign-out.

No new test is needed. The existing rotation and sign-in tests should pass unchanged, and that shows the move kept behaviour. The key checks are that renewal counts still reach the expected numbers within the default wait, that renewing from the page still reports ok, and that sign-out still revokes the session at the hub.